When "Diagrams" is ticked, the page's print output should carry a picture a page for the plane frame's diagrams: N, V and M, three pictures in all. Today the native test does not check this. A regression could drop a diagram or misplace it, and nothing would notice.

The PagePrint test already checks the options box. It checks that nothing ticked gives no pages, and that ticking MethodTrail adds more than a thousand characters to what Results alone produces. The file's header comment says the picture-a-page layout of the diagrams is left to web/tests/printing.test.mjs. So the C++ side never checks that ticking Diagrams yields any pictures at all. That check belongs here too, so a native regression fails close to its cause. I'll move that claim out of the header comment and fold the diagrams into what this file checks.

Comparing size, as with the trail, would be too loose for pictures. I'd rather parse the "pages" array from print.Pages("Diagrams") and count the sheets that carry an "svg" member. The example is a plane frame with three diagrams, N, V and M, so the count should be exactly 3. An exact count pins down both a missing diagram and a duplicated one. Sheets without svg, such as any text pages, are left alone rather than counted against the total.